Running with -seed should make generated device records repeat, so that a run can be replayed. Today the serial numbers come from the secure random source, so the same seed still yields different devices. With a seed, every field except the assigned date should come out the same.

Today GenerateRandomDevices makes serial numbers with a secure hex source. The model, colour and OS choices probably already draw from the shared pseudo-random generator. Seeding therefore cannot reproduce a device list, because the serials keep changing. I want identifiers for devices and profiles to come from the seeded generator when replay mode is on. I don't want to switch all randomness over, because session tokens from GenerateUUID must never repeat. So the split goes by purpose: identifiers follow the replay mode, and secrets stay on the secure source. Device_assigned_date is the current time, so it never repeats, and the header comment has to say so.

The test in this utility file should seed for replay, generate five devices, and clear the assigned date before comparing. It then encodes the list to JSON. Seed 7 twice must give identical output, and seed 8 must differ. Afterwards it calls SeedFromClock so replay mode doesn't leak into other tests.